Our command-line tools do not yet treat the author's symbolic links the way the system's own commands do. Suppose the output folder is reached through a link, or a folder a tool lays out inside its output (for example `Properties` under a `scenetool templates` target, or `Preferences` for `dlgtool toolprefs`) is a link. The run may then refuse the write or report something unclear. Every tool should follow such links to wherever they lead, including outside the named folder. A link that leads nowhere, a file in a folder's place, or a target that cannot be written should fail with one clear line that names the part and the real reason, and leave nothing behind. No run should leave files in the temporary folder.

Today `WriteModuleTemplates` and `WriteDialogToolPrefs` make their laid-out folders with `create_directories`, check them with `ExpectOutputFolder`, and then hand the real output folder to the engine's writers. `WriteModuleTemplates` gives the writers that folder's absolute path through `ModuleTemplateFolder`. `WriteDialogToolPrefs` gives it through a `DirectoryWin32` in the tool slot. The engine's file layer has a rule of its own that stops a game's writes from being carried outside its folders by a link. That rule suits a game's scripts, but it does not suit a tool writing where its author pointed it. So a linked `Properties` or `Preferences` is handled by the wrong rule. A dangling link or a file in the folder's place probably also surfaces as whatever `create_directories` reports, rather than a message that names the part.

I want the engine's writers never to write on a path that could hold a link. They should write into a private staging folder under the system's temporary folder, and each file should then be published to its output the same way every other tool output is replaced. That way links are followed and an old file is replaced whole. The laid-out folders should come from one helper that walks each part: it follows links that lead somewhere, makes missing parts, and refuses before making anything. A refusal names the part, with "a link to ... which is not there" for a dangling link, "not a folder" for a file, or the system's reason otherwise. Teaching the engine's layer to follow links is the other way the code suggests. I reject it because that layer's refusal is a real rule for games, and loosening it for tools would blur the line. The shared header needs to document all this, and `archtool extract` probably needs a look so it hands the engine the real place of its output folder.

Several edge cases need care. A link to a folder that exists but is read-only has to fail with the system's "Permission denied" even when the tests run as root, so those runs drop `dac_override` and `dac_read_search` through setpriv, as the existing failure test already does. The staging folder must be removed whatever happens, including after a failed write. A link that stands as the output folder itself should survive the run: the file behind it is replaced and the link stays a link.

For the tests, I first lift the form table out of the existing failure test to file scope as `kFileForms`. The input setup moves into `WriteFormInputs` and the "@in"/"@out" substitution into `FormArgs`, so both tests run the same forms. `WriteFormInputs` uses `ASSERT_EQ`, so each caller has to check `HasFatalFailure` after calling it.

The new test sets `TMPDIR` to a folder of its own so it can check that the folder stays empty after every run. In its first half, every form that writes gets an output folder `o` linked to `real`. Each run must succeed, leave `o` as a link, and change the old file in `real`. In its second half, every form that lays out folders gets the first such folder set up four ways: a link to a folder outside, a link to nowhere, a file in its place, and a link to a read-only folder. Only the first case succeeds, writing below the outside folder and keeping the link. The others exit 1 with one exact line, or for read-only, a line that starts with "cannot ", names the part, and ends in "Permission denied".

To show that nothing is made anywhere on failure, I snapshot every path under the test folder with a small `Entries` helper that does not follow links, and compare the sets before and after each run. Afterwards the read-only folder has to be made writable again so the temporary directory can be removed.